The special-character test loops over a raw char32_t string literal, so it also visits the trailing null terminator and needs an `if (special)` guard to skip it. That is awkward and easy to get wrong. The loop should cover exactly the listed characters, with no guard.

In SpecialCharsAndLetterNumbers the range-for runs over the array U" #$%&[\\]^_{}~". That array includes the terminating zero, so the body needs an `if (special)` check to avoid asserting IsLatexSpecialChar(0). The guard hides what the test means. Worse, if someone removed the guard without thinking, the test would fail on the null character or pass for the wrong reason.

Wrapping the literal in std::u32string_view gives a range whose length excludes the terminator. It covers exactly the space and the listed symbols, including the escaped backslash. Then I can drop the guard and assert every element directly. I prefer this to an initializer list of char32_t values because the compact string stays readable. I need to include <string_view>. The negative loop and the << char(special) diagnostic stay as they are. Every non-null character in the string still gets checked, so coverage does not change.